Certain malformed text makes the host hang outright instead of the plug-in refusing it. If a saved chunk carrying such text is handed back, or a corrupt settings.xml sits where the plug-in reads its settings while the host creates it, the host never gets an answer. A host must never stall on bad input. A bad chunk should be refused at once and leave the plug-in's state as it was. A bad settings file should not stop the plug-in from being created promptly. Regression tests should keep this from coming back.

Right now PresetDocument hands text to JUCE's XmlDocument, behind a pre-scan in looksSafeToParse. That scan refuses a DOCTYPE or ENTITY, counts element tags up to 64, and refuses a "<?" once an element tag has been counted, because a processing instruction between text inside an element sends JUCE's reader round in circles. Fuzzing the settings file turned up a text that still hangs the reader. My reading is that it probably slips past the scan because the "<?" comes before anything the scan counts as an element tag: the text opens with "<." and not a letter. So the pre-scan is guessing at JUCE's failure modes, and the guess has a hole.

I could add another rule to the scan, but that just waits for the next fuzz find. Instead I'll parse with pugixml, which cannot be looped by its input. I'll keep the structural checks as explicit walks over the parsed tree. The document must be one element, with only a declaration or processing instructions before it, and a DOCTYPE is refused. Text or a second element beside the root is refused. The walk over the root's content refuses any processing instruction and stops past 64 elements. Attributes are capped at 1024, since building and reading an element walks the attribute list per attribute. To match what JUCE's reader did, I keep escapes decoded, attribute values unnormalised, and the first value of a repeated name. The factory presets in Processor::buildFactoryPresetList should go through PresetDocument::parse too, so every document takes one path. The header comment needs updating to describe the new contract.

For tests, I'll use the exact fuzzed text in two host-level tests, and put each risky call under a Watchdog with a 20-second limit. That way a regression fails the run instead of stalling it. The first test sets parameter 0 to 0.75 so the captured state is not the default, then wraps the text in JUCE's binary XML wrapper (magic, length, UTF-8, terminator). It passes the chunk through VSTPluginFormat::setChunkData, because setStateInformation would expect a bank file. It then checks that the chunk read back equals the one from before.

The second test writes the text as settings.xml under the temporary home's Morvandel/DAXOvelmar directory, with no line-end translation so the stray carriage returns survive. It then creates a fresh instance under the watchdog, expects a non-null instance, and deletes the file afterwards so later tests are unaffected.